Several frame windows (graphics, text, layout, main and library) each build their toolbar with their own copy of the same Win32 setup: create the toolbar control, set the button struct size and bitmap size, add the image strip, then add the buttons. The only real differences are the button arrays and the image count passed when the strip is added. This duplication makes toolbar behaviour easy to drift apart. Each window should keep its own buttons and image count, and the toolbars should look and behave exactly as they do today.

Today CreateGraphicsToolbar calls CreateWindowEx with TOOLBARCLASSNAME and styles WS_CHILD | TBSTYLE_TOOLTIPS | TBSTYLE_FLAT. It returns nullptr on failure. Otherwise it sends TB_BUTTONSTRUCTSIZE and TB_SETBITMAPSIZE with the cell size, and TB_ADDBITMAP with kToolbarImages and the strip resource. Last it sends TB_ADDBUTTONS with its twelve-entry array. The shared CreateFrameToolbar in the frame window service already does this same sequence. It is not usable here because it hardcodes its own kToolbarImages of 43. The main toolbar passes 33 and the library tool toolbar passes 3, so one constant cannot serve every caller.

I will give CreateFrameToolbar an extra images parameter and drop its private constant. Then each builder, this one included, keeps only its button array and forwards to the helper with its own image count. Here that count is this file's kToolbarImages. I also need to include services/FrameWindow.h. I choose a parameter over adding a second variant of the helper or keeping a default of 43, because every caller would then have to state its strip size explicitly. A wrong default would fail quietly, since the image count only affects which bitmaps the toolbar can show. The count passed is still computed from sizeof on the array, so adding a button later stays correct.

Any other existing callers of CreateFrameToolbar still need a look, because they must now pass an image count. If they relied on 43 before, they should pass 43 to keep their current behaviour. A test should check that the graphics toolbar ends up with the same button count and command IDs as before, and that a failed CreateWindowEx still gives nullptr.